When the program is started in the root folder, the settings file is named "//KANKYO.TXT": the path gets two separators, and the messages about saving the settings show it that way. The settings path and the default save folder should read "/KANKYO.TXT" and "/", so the messages show a path the user recognises.

Today `settingsFilePath` joins `currentDirectory()`, `pathSeparator()` and "KANKYO.TXT". That is right for any folder except the root. There `currentDirectory()` already ends in "/", so the join doubles it. Every message built from this path inherits the error: the write-failed text, and now also the start-up text about an unwritable folder. I want a single notion of "the current folder with a trailing separator". `withTrailingSeparator` already exists, and probably adds a separator only when one is missing; I still need to check that in the root case. I'll wrap it as `currentFolder()` and build the settings path as `currentFolder()` plus the file name. The default save folder probably also comes from the current folder, so it should read "/" too. Other folders keep the same result as before. I prefer this to special-casing "/" at each call site, because the fix then lives in one place.

The test changes to "/", then collects the folder, the file path and both message texts. It restores the previous directory before comparing anything, so a failing check cannot leave the rest of the suite running in the root. It pins the folder to "/", the file to "/KANKYO.TXT", and checks that both messages quote 「/KANKYO.TXT」.